Encrypting or decrypting a large file is slower than it needs to be. Every block is read, enciphered, line-converted and written in turn on a single thread, so a second processor core sits idle. On top of that, the percentage shown behind the wait message can stop short of 100 % when the job ends. I want large files processed noticeably faster on machines with more than one core. The output must stay byte for byte identical for binary and text files in both directions, memory use must stay modest, and the progress display must end on the finished figure.

Today `stream_file` reads the source sequentially in 1 MiB pieces with `read`. It drops the skipped tag bytes, folds CR LF when needed, and runs the piece through a `BlockCipher`. It expands LF when decrypting text and appends the result with buffered `write`. The caller writes the three-byte tag with `target.write` before streaming. Everything happens on one thread. `Progress::update` is throttled to ten times a second, so the last call can be swallowed and the display can stop below 100 %.

The work itself is cheap per byte, so the time goes to moving data. Keeping a block in one core's cache from its read to its write matters more than anything else. That is why I reject the pipeline the current loop suggests, with a reader, a worker and a writer, since it hands each block from cache to cache. Instead two threads take turns. Thread t does blocks t, t + 2, and so on, and each reads, transforms and writes its own block with positional I/O. That needs `read_at` on the source and `write_at` on the target, both safe across threads for ranges that do not overlap. I make blocks 512 KiB so both threads' buffers stay at 3 MiB at most and well within 8 MiB. The cipher becomes a plain add or subtract against the `KeyOffsets` table, indexed by data byte position modulo the key length. That probably needs `run`, `block_size` and `key_length` on `KeyOffsets`, which I still have to check.

Block boundaries are fixed in the source. The first block is shortened by the head bytes written ahead of the data and lengthened by the skipped tag bytes, so later binary blocks land on target block boundaries. Folding CR LF changes a block's length, though, so a text block's place in the target is only known once the previous block is folded. A small handoff object carries the running count of target data bytes from block k to block k + 1. It also carries "ended" and "failed", so a thread never waits forever on a block that will not come. When folding, the key positions follow the target and the cipher runs after the place is known. Otherwise they follow the source and the cipher runs before waiting, which keeps that work parallel.

There are several edge cases. A CR at the end of a block pairs with an LF opening the next, so a folding block reads one extra byte and keeps its trailing CR only if that byte is not LF. An empty source still needs the head written by block 0. Either thread's read or write failure must mark the whole job failed and wake the other thread. If `std::jthread` cannot be created, the calling thread does every block with stride 1. Only thread 0 touches the console. A final `progress.update` after both threads finish, together with letting a complete figure bypass the throttle and clamping the percentage, makes the display end at 100 %.

The callers change too. Both pass `offsets` instead of a `BlockCipher`. The encrypting caller puts the tag into the job instead of writing it first, since `write_at` must not be mixed with `write`.

Tests should compare output against the old sequential results for sizes of zero, one byte, exactly the first block, and one past it. They should cover text files with CR LF straddling a boundary, a lone CR at the very end, and decryption with the three-byte skip. Read and write failures must fail the job without hanging, and the single-thread fallback must produce identical bytes.